Two macros, an Etsy draft macro and an AliExpress Excel-generation macro, are not available from the app's task registry, so users cannot pick or run them the way they run the eBay and Amazon listing macros. Both should be registered at startup.

Right now registerAllMacros in the zd namespace registers a fixed set of macro types on the TaskRegistry. Among them are Task3ImageCheckMacro, Task1EbayCSVGenMacro, EbayImportMacro and Task1AmazonExcelGenMacro. Nothing for Etsy or AliExpress is included or registered, so the registry probably never learns about the Etsy draft macro or the Task5 AliExpress Excel generator. I'm assuming those classes exist in etsy/ and listings/aliexpress/ and follow the same registerMacro<T>() contract, such as being default-constructible and exposing whatever identifier the registry keys on. I still need to confirm that in their headers.

I'll keep the existing pattern: one include per header and one registerMacro call per type. I'll put EtsyDraftMacro after the eBay entries and the AliExpress one right after the Amazon one, so the marketplace macros stay grouped. If the registry preserves insertion order for display, that placement decides where they appear. I also need to check that their IDs don't collide with existing macros, in case the registry rejects or overwrites duplicates. The build files probably need the new sources listed. A test should call registerAllMacros on a fresh registry and check that both new macros can be looked up alongside the existing ones.